The Python bindings take file paths as strings, and a Python string can hold a NUL character. The C library underneath reads a name only up to the first NUL, so a path such as "out.png\0x" quietly reads or writes "out.png", a different file from the one named. Reading an image, writing labels and writing the outputs should instead refuse such a path with a ValueError. Python's own file functions already refuse it that way.

Today readImage, writeLabels and writeOutputs take their paths as std::string from pybind11. The string keeps every byte, embedded NULs included. Further down, the name goes to C routines that stop at the first NUL. Nothing objects, and the call acts on a truncated name. That could mean overwriting or reading a file the caller never named.

I want one small helper that throws py::value_error when the string holds a '\0'. I'll call it at the very top of each binding, before any other argument check, decoding or writing. Checking at the binding boundary is the right place: this is where Python strings become C++ strings. The C++ callers of the loading and storage code probably never build such names, so a check deeper down would only repeat the work. The helper needs a comment saying why, because the reason isn't obvious from the code.

For writeOutputs I check all four paths (preview, outline, labelsPng, regions) before anything is written. A NUL in the last one must not leave the first ones already on disk. An empty path contains no NUL and so passes untouched, and whatever the binding already does with it stays as it is.

Tests should pass a path with an embedded NUL to each of the three functions and expect ValueError. They should also confirm that no file named by the part before the NUL appears. For writeOutputs, a NUL in any single one of the four paths must stop all writing. Ordinary paths must keep working as before.